Unzip reads the extraction size limit straight from the global program configuration. As a result, a caller cannot extract under a limit it chose itself, and tests must load a program configuration just to change the limit. Unzip should enforce whatever limit its caller supplies, keeping today's fallback to the default when that value is zero or negative. The free-space check and the other refusals should not change.

Today the anonymous-namespace ExtractLimit() calls settings::Current() and takes MaxExtractedSizeInBytes from it. When that value is zero or negative it falls back to settings::kDefaultMaxExtractedSize. CheckSpace uses this limit to refuse an archive whose declared entry sizes add up to more than it, before checking free space less os::kSpaceReserve. Because of this hidden read of global state, Unzip and processUnzip behave differently depending on whatever configuration is loaded, and callers cannot pass a run-specific value. Other parts of the engine probably want to carry run values explicitly as well; restoreImpl appears to be moving from a bare base path to settings::RunValues.

I'll pass an int64 maxExtractedSize into Unzip and processUnzip, on through CheckSpace, and into ExtractLimit(limit). I'll keep the "zero or less means default" rule inside ExtractLimit so every caller still gets the fallback. I'll update the header comment to describe the parameter and that fallback. Every caller of Unzip and processUnzip has to be updated, and I still need to find them and decide where each one gets the value, probably from the run's settings. In the tests, a small Extract helper that defaults to kDefaultMaxExtractedSize stops the call sites from getting noisy. The tests should pin down three cases: a limit just below the declared total is refused with the existing KSUnzipError text and nothing is written, the exact total passes, and a zero or negative limit falls back to the default.